The test support code for STEP import has grown helpers that hardly earn their place. A separate writer type exists so that several shapes can be written into one file, each in its own length unit, but that flexibility is probably no longer used. Its one-shape caller now takes a detour through it. Small helpers like the free-shell builder are also wordier than they need to be. I want this support code cut back to what the tests actually use. The files written must stay byte-for-byte the same, so that source digests do not shift.

Right now WriteTestStep builds a TestStepWriter, calls Add with the shape and unit, and then calls Write with the path. TestStepWriter holds a STEPControl_Writer. Add saves the current "write.step.unit" value, sets the requested unit, transfers the shape with STEPControl_AsIs, restores the previous unit and checks that the transfer returned IFSelect_RetDone. Write pins the header time stamp to "2026-01-01T00:00:00" through APIHeaderSection_MakeHeader and then writes the file. The class exists so that one file can hold several roots in different units. Before I remove it, I need to search the tests for any direct use of TestStepWriter, and for any file that deliberately declares two length units. I expect to find none.

If that holds, the cleanest step is to fold the class body into WriteTestStep with the same order of steps: save the unit, set it, transfer, restore, check the status, stamp the header, write. I would rather not keep the class around as a private detail. A single-shape function needs no object with state, and the comment about mixing units would describe something nobody does. Keeping the steps in the same order matters for two reasons. The unit must be restored before the status assertion, so a failed transfer does not leak "INCH" into later tests. And the fixed time stamp must still be applied, so the output bytes and their digests do not change.

There is one behavioural detail to weigh. In the old split, an ASSERT failure inside Add only returned from Add, so Write still ran and wrote a file from a failed transfer. With everything in one void function, a failed assertion returns from WriteTestStep before any write happens. That is a small improvement, not a regression. If SetCVal for the requested unit fails, the previous value is not restored, exactly as before.

MakeTestFreeShell can become a single expression: build a TopExp_Explorer over the box for TopAbs_SHELL and return Current(). The box is a temporary, but it lives until the end of the full expression, and the result is a TopoDS_Shape returned by value, so nothing dangles. I will also sort the two TCollection includes. Alongside this, the same trimming applies to the other support headers. In JsonWalk, Names, IsNull and Number are probably unused, and its constructor can initialise value directly in the member initialiser list. ExpectValidPackage can return void, since its CheckedPackage result and that struct appear to have no consumers. Each of these needs a usage search first.

No new test is needed. What has to hold is that every existing test that writes a STEP file still passes, and that any test comparing source digests still sees the same bytes.